In some translations, the frame encoder window's least size is too narrow for the buttons' texts. The labels get clipped instead of showing whole. The minimum width should stay 400 points (scaled) for English. It should grow only when a language's button texts need more room. Then every control shows whole at the least size, in every language and scale.

The layout test EveryControlShowsWholeAtTheLeastSize runs for each language and scale. Right now it asserts that owner->MinSize().X equals window->ScaleX(400) exactly. So the minimum width is pinned at 400 points no matter how long the localized button captions are. Longer translations then can't fit their buttons at that width. This is probably the cause of the clipping. The fix in the layout code is to let the minimum width be the larger of 400 points and whatever the button row needs. Once that's in place, this exact-equality assertion fails for the wordier languages. That's why the test itself has to change.

I don't want to drop the check entirely, because the English baseline should stay exactly 400 points. A loose test could hide an accidental widening there. So for GetParam().Language equal to u"English" I keep the exact ASSERT_EQ. For every language I assert least.X is at least ScaleX(400). The rest of the test then sizes the window to that least size and checks that each control shows whole. That is what pins down that the wider minimum really is enough.